The parameter grid and its in-cell editor are woven through the main window. The window holds the editing state, routes grid events through its own event filter, and the formula tree calls straight into the grid's widgets to clear the editor, hide the choose button and refill rows. The grid should be a self-contained part that owns its controls, state and behaviour. The tree should only tell it what happened, so each side can be understood and changed on its own.

Right now a click on the formula tree sets the window's SelectionChanged flag and clears ui.Text1 directly. The end of the same handler hides ui.Command3. Showing a formula calls the free FillParameterGrid with the raw table, the store, the caption and the window's gridHeader(). The event filter first offers every event to gridEvent before handling the variable list and the tree's Delete key. So the grid's rules about when a pending edit is stale, when the choose button shows, and how the table is filled live partly in the window and partly in helpers. The window also carries the EditRow, EditCol, MouseEditOpen and SelectionChanged shorts.

I'm moving all of that into a ParameterGrid object the window owns. It is built from the grid, Text1, Command3, Text5 and Text6, plus the store, messages, results, and a callback that returns the current tree node's caption. The tree file then only says selectionChanged(), hideChooseButton() and FillParameterGrid(caption). The grid's own event handling leaves the window's filter, so only variableListEvent stays there.

I chose an owned object over a set of free functions taking the window, because the state the functions need would otherwise stay on the window. Other things need to change too. ResultList's exporting signal should hide the choose button through the grid. Cell tips should no longer be installed on the grid from the window, and the grid probably installs them itself. The header code and form1grid.cpp go away. A test should pin down that a tree click drops a pending edit, and that the choose button hides on a click and on export.